The normalization in referenceNumber that gets a field ready for from_chars, dropping a leading '+' and giving a bare leading point a zero, is hard to follow. It peeks at text[1] and inserts at a computed position. It should read plainly and accept the same inputs as today.

Right now the code copies the field without a leading '+'. It then checks whether the copy starts with '.' or with "-." and inserts "0" at offset 1 or 0 depending on the sign. That works, but the sign is handled twice, once for '+' and once for '-', and the text[1] lookahead makes a reader ask what happens on a one-character field. I'd rather split the field once into a sign and a body. From the body I drop either sign. A string starts as "-" or empty, gets a '0' if the body starts with '.', then gets the body. I'll add a short comment saying what from_chars refuses, so the reason for the rewrite is visible.

The intent is the same output for the same input. Whether a field that is only a sign, or "+-.5", can reach this point depends on the validation loop above it. That needs a look, because body[0] on an empty string_view is not guarded here. Tests should pin ".5", "+.5", "-.5", "+3", "-1.25" and "7." to their values, and confirm that malformed fields still give nullopt.